Hashing runs of zero bytes is done twice over, in two different ways. The image preparation code keeps its own static 64 KiB zero buffer and loops over it. The file hasher allocates a chunk-sized zero vector per call. The digest of a run of zeros should be computed one shared way that costs little memory and has a single tested home.

In Prepare, when the decoder hands back a piece with a null Data pointer, the code feeds piece.Size zero bytes into the Sha256. It does this from a function-local static 65536-byte array, slicing with std::min so the last slice is short. HashFile does the same job differently: it builds a vector of zeros as large as min(kChunkBytes, length) and hashes c.Size bytes of it for each Zero chunk. That costs an allocation and a fill per file, and it only works while no chunk is longer than that vector. I want Sha256 itself to offer "update with n zeros", taking a 64-bit count and keeping the small cached static buffer inside the class. Then both callers become one call, and the array include here can go.

The loop has to stop exactly at n, and n = 0 must leave the state untouched. A test should compare the digest after some prefix bytes plus n zeros against hashing the spelled-out string. It should cover 0, 1, exactly one buffer, and a count spanning several buffers with a remainder.